When the expected answer is neither an expression nor an equation with an isolated unknown, every student answer is marked wrong, even a correct one, and the feedback wrongly says "Ce n'est pas une expression." or "L'inconnue n'est pas isolée." Matching answers of this kind should be accepted.

In compare_sens, the check on reponse.genre == Sens::Genre::autre comes first and always returns a fausse verdict. It does not look at the expected genre, so when attendu is also autre, a correct answer is rejected. The message it gives is also misleading, since it picks "L'inconnue n'est pas isolée." whenever the expected genre is not expression. The string comparison at the end of the function is only reached when attendu is autre and the response is not. That comparison uses raw text, so it is fragile for cases that could match, and a reply of a different genre should not count as correct anyway.

I'll add a branch before that guard for the case where both sides are autre. It compares normalise(attendu.expression) with normalise(reponse.expression) so that superficial formatting differences probably don't matter. It returns juste() on a match and "Ce n'est pas la bonne réponse." otherwise. The final fallback then becomes an unconditional fausse verdict with that same message.

Tests should pin down four things. Two autre answers that are equal after normalisation are accepted. Two that differ get the "bonne réponse" message. An autre answer to an expected expression still gets "Ce n'est pas une expression." A non-autre answer to an expected autre is now rejected.